The 7170 power-amp path runs a long chain of biquads: the tube-side peaks, presence and depth, the trim, and the output voicing with the tone stack. Today each filter runs per sample, one after another, so this path costs a lot of CPU. The aim is to make it much cheaper while keeping the output bit-identical to what it is now.

Right now, when is7170 holds, processPowerAmp builds a LocalCascade of six filters for the presence section and then runs the postEq7170 filters and the rest in series. It goes sample by sample in one pass, and the trim ramp is applied along the way. Each filter-sample is a scalar biquad step, and the chain is long. A wavefront over four SSE lanes with five groups gives twenty slots, which cuts the instruction count to about a quarter and keeps the arithmetic and ordering exact. I fill slots 0–5 with the six tube-side and presence filters, 6–14 with the nine voicing filters, then air, low, and treble. Slot 18 holds midPeak7170 only when midPosition == 4. Slot 19 is null, so it just passes its input on. The wavefront can apply only one constant gain, at the input of a single filter. So I take this path only when powerTrim is not smoothing, and use lane 6 with powerTrim.getGainLinear(). While the trim glides, the existing per-sample path stays as the else branch. ampOutputGain then runs over the block.

The test needs to check the result against filtering the block with each filter in turn, sample by sample. It should include a gain before lane 6 and null pass-through lanes, including the final one. It should also use blocks shorter than the twenty-lane wavefront, and a tail that decays into the flush range. It must check that the output and the filter states s1 and s2 match bit-exactly.